When the cursor moves into a later part of a multi-part exercise, the automatic scroll can leave the cursor's staff system partly or fully below the bottom of the window. This happens because the gaps drawn before each part are not counted. The cursor's system should always stay visible.

Right now SetViewport computes RowsFit as twice the number of whole two-staff systems that fit between top and bottom. It then throws the pixel height away. CursorScrollRows scrolls only when the cursor's row is past RowsFit - 2. That counts systems alone, but a part starts with a gap above it for the key name and the separator. With three parts in 690 pixels, three systems of 230 fit on paper, but the two gaps before parts 1 and 2 push part 2 off screen. The scroll still says 0.

I'll keep the viewport height as a new Height field on MParms. I'll also pull the system height out into SystemHeight() so that SetViewport and the scroll check share one formula. CursorScrollRows keeps its RowsFit guess as the starting point. While the cursor's system bottom plus PartGapsAbove for the scrolled view goes past Height, it adds two rows at a time, stopping once it reaches t. The two-row step matches one system of two rows, which is why RowsFit is doubled.

I could shrink RowsFit instead, but the gaps depend on which parts are visible after scrolling, so one count can't be right everywhere. When Height is 0, before any viewport is set, the old behaviour stays. The test should pin the 690-pixel case to a scroll of 2, and a height with room for both 7 L gaps to 0.